A multiplication fact such as "7 · 8" is written out in several places: the practice problem label, the correction display, the fact table's error message and the state and summary texts. Each place builds the text by hand. The format should be defined once, so every screen writes a fact the same way and cannot drift.

Right now PracticeEngine::Aufgabe builds the problem label by concatenating multiplier, a middle dot (written as the \u00B7 escape) and row, then " = ". StartCorrection repeats the same concatenation with lastMultiplier_ and lastRow_ before appending the product. FactTable::Index and FactLabel in the text helpers each write their own copy with a literal "·". These copies agree today only by care. I am adding a single FactText(Fact) next to IsFact and FactIndex in the header that declares the table. Then the engine, FactTable and FactStateText all call it, and FactLabel goes away. The order is multiplier first, which matches the existing {multiplier, row} Fact initialisation, so I pass {multiplier, row} and {lastMultiplier_, lastRow_} and must not swap them.

The definition needs a home in a source file, and the header gains <string>. A test should pin FactText({7, 8}) to "7 · 8", multiplier first. It should also check that the label in Aufgabe and the correction text come out byte-identical to before, including the " = " suffix.